The TAVI report's name tables can drift from their enums without anyone noticing. The counts for findings, image views, buttons and controls are hand-written numbers, and the word tables are bare lists that only agree with their enums by position. If a value is added, removed or reordered, object names and saved-state keys go wrong silently. The window controller also keeps its own page stems and its own finding-to-page mapping, and pop-up choice titles have no single source. I want these names held in one place and checked against their enums when the code compiles, so that a mismatch fails the build.

Right now kTAVIFindingCount, kTAVIImageViewCount, kTAVIButtonCount and kTAVIControlCount are literal numbers (12, 12, 13, 26). The source file has positional arrays of words sized by those counts. A missing trailing entry in a fixed-size std::array compiles quietly as a null pointer, and moving a row just renames things. The window controller adds a second copy of the same knowledge: kPageStems, pageOfFinding, and its own pageName and pageAction built on a separate TAVIPage enum and kTAVIPageCount. Tortuosity folds into the iliac page in that private switch.

I'll derive each count from the enum's last value, so adding a value moves the count with it. In the source file, each table row will carry the enum value next to its word, and a constexpr check, followsItsEnum, will be static_asserted: every row's value must equal its index, and every word must be non-null and non-empty. This catches a missing row, an extra row or a moved row when compiling. I prefer that to a unit test that walks the tables, because a test can be skipped and the build cannot. The finding table also records which page shows each finding, so Tortuosity points at IliacArteries and the page logic lives with the names.

Pages then become findings: a page is known by the first finding it shows. TAVIFindingTable gains pages(), page(), pageName(), pageAction() and choiceTitles(), and the header needs QStringList for the last one. The controller drops its stems, pageOfFinding and its page helpers. setupInterface takes its item data from pages() and puts the separator at the index of IliacArteries in that list, not a TAVIPage cast. findOutlets walks pages() by name. Whatever else used TAVIPage, such as findingView and probably other callers, has to move to TAVIFinding; that still needs checking across the project. The choice titles should probably replace any pop-up title lists kept elsewhere; I'll look for them. I'll add a comment in the header saying the counts follow their enums' last values.

The controller tests move to TAVIFindingTable::pageAction and TAVIFinding, and they should still pin down three things. The pop-up items carry the right actions in order. The separator sits before the iliac page and is skipped both ways. Tortuosity resolves to the iliac page. A table test should also check that pages() has one entry fewer than the findings and that pageName gives "ascendingAortaFindingView".